Every command that writes a single flyer to a file has to repeat the same work. Each one parses the selectors plus --out, loads the settings, selects and merges the flyer, renders it and cleans up afterwards. The copies can drift apart in their usage messages and error handling. One shared path is wanted so these commands stay consistent.

The header already offers LoadProgramSettings, SelectFlyer and ComposeSelectedFlyer as separate steps, so each command that outputs one flyer has to chain them itself. I'm putting the whole road behind one helper, RenderFlyerFromArgs. It parses FlyerSelectorOptions plus "out" and rejects any positional argument. It insists on exactly one non-empty --out, and it loads the settings, selects, composes and renders at 816×1056 through CXHTML2Image. It returns Done with flyer and outPath filled, or the exit code after the message. The caller passes command and outUsage so the usage text still names the right command and describes what --out expects. I keep the smaller pieces public because other commands may still need them.

I call renderer.WarmUp() before composing so the engine starts up while the merge runs. The temporary sidebar image has to be deleted whether or not the render succeeds. That means removing it before checking the result. A render failure goes through Fail with the renderer's error. The header now needs QImage because it is used as an out parameter, and the source needs QFile and the xhtml2image header. Tests should pin down a missing or duplicated --out, a stray positional argument, and cleanup of the sidebar file when rendering fails. The existing callers probably need to be switched over, and that still needs a look.